Much of the C++ code still packs short function bodies and if/else branches onto a single line, and one include list is out of order. The code should be laid out consistently in the project's usual multi-line style with sorted includes, and behaviour must stay the same. Alongside this, classes derived from the message window need a way to deliver a message the usual way without logging it.

Today TMessageWindow::ShowMessage turns null text or caption into empty strings and pushes the text onto Messages. It then either calls OnMessage or prints "caption: text" to stderr, all in one body with a one-line if/else. A derived window that wants the same delivery, OnMessage if set and stderr otherwise, has no way to get it without also appending to Messages. I plan to move the delivery into a protected helper that takes the text and caption as strings. ShowMessage keeps its null handling and its push, then calls the helper, so the observable sequence is unchanged. I make the helper protected rather than public so outside callers can't skip the record and make Messages incomplete. I'd rather not make ShowMessage's recording optional, because that would change an override's signature.

The rest is layout only. One-line bodies such as the destructors and TMenuSession::Initialize are expanded, if/else branches go on their own lines, and in the shared test header the include of the Spawn header is moved ahead of the test-support one. The same treatment applies in the COM declarations, the host's main, and the test helpers. A test should confirm that ShowMessage still records the text and still reaches OnMessage, or stderr when OnMessage is unset, and that null arguments still arrive as empty strings.